The pocket cycle benchmark can only time the contour-parallel strategy. Every job it writes leaves the strategy out, so there is no way to see how axis-parallel lanes scale with element count on the same wavy, island-studded pocket. Now that axis-parallel runs through the in-place path, I want the benchmark to accept a strategy word on the command line and pass it into the job. Without one it should behave as it does now. The header line should name the strategy that was used, so that tables from different runs can be told apart.

Today the benchmark builds job.pcf from the fixed kJob text plus linkKeys and splitKey. Those keys come from --tangent, --loops and --split. No strategy key is ever written, so every run measures the cycle's default, contour-parallel. Anything else on the command line is taken as a size through atoi. The level-strategy dispatch now picks pktRunHooks.axisParallel when the strategy is kPktAxisParallel. It no longer sends that case to notInPlace, and the cut-list condition is skipped for it. So axis-parallel is finally worth timing, and the benchmark is the natural place to compare it against the contour rings.

I'll add a global std::string strategy, empty by default. An argument of the form strategy=WORD fills it. I test with rfind("strategy=", 0) == 0 and take substr(9). A key=value word fits better than a new --axis flag. The job key is free text, and this way stockOutsideIn, openPocket or any later strategy can be benchmarked with no further flag plumbing. When strategy is set, writeGeometry appends "strategy := WORD\n" to the job. kJob is a const char*, so I build the job as a std::string first instead of adding to the pointer. When strategy is empty the job text is exactly what it was before, so existing contour-parallel numbers stay comparable. The word is passed through unchecked. A bad word is for the job parser to reject, and that failure probably shows up in the run's result code, though I still need to check how the benchmark reports a failed run. The strategy= test has to come before the fallback, or the word would be fed to atoi as a size.

The printed header gains the strategy, showing "contourParallel" when none is given. The comment block at the top needs the new usage. It should also say that axisParallel's lanes, links and wall rings are counted in the rings column. The columns stay the same, so a reader needs that note to read the numbers right. I also fold the --split sentence into the --tangent/--loops paragraph to keep the header short.

There is nothing else to change here. The column format and the phase timing are unchanged. For checking, running with strategy=axisParallel should produce a job file that ends with the strategy line and a table whose header names axisParallel. A run without the word should print the same job file and header as before, apart from the added strategy name in the header. Correctness of the lanes themselves is covered by the end-to-end test for the pocket with two islands, not by this benchmark.